The hardware/vcan test program checks that frames we send and receive match what candump reports. It never checks that a candump log written by our own trace writer can be replayed by the standard SocketCAN tools. If a log we save can't be fed back to canplayer, or loses its timing when replayed, users can't hand our captures to the usual Linux tooling. I want a check that writes a log covering the awkward frame shapes and replays it with canplayer onto vcan0. It should confirm that candump sees exactly the frames the file holds, and that a long pause in the file is still a pause on the bus.

Right now the program runs a series of named checks through runCheck against vcan0. "received frames match candump" and "written frames match candump" compare our session against candump through helpers like startCandump, candumpFrames and firstDifference. None of them involve the trace writer, so its candump-log output has only been tested against our own reader, if at all. What I want is interoperability with canplayer, because that is what users will actually do with a .log file.

I'll build the file with trace::Writer::create and trace::Format::CandumpLog, writing trace::Frame values directly. A small helper fills one in from an id, the extended and remote flags, a dlc, a 64-bit data word unpacked big-endian into the eight bytes, a timestamp and the direction. The entries cover the corners of the candump text form:
- an empty standard frame 000, a full 7FF, and a two-byte one;
- remote frames with dlc 0 and dlc 8, expected as "123#R" and "456#R8";
- extended ids at 00000000, 000007FF and 1FFFFFFF;
- an extended remote frame with dlc 3.

Each entry carries the text candump should print, so the expectation sits right next to the input.

One entry is a failed transmit (success = false), and its expected text is null. The writer is expected to leave refused writes out of the file, so it must not appear in what candump sees. That pins down the writer's behaviour as well as canplayer's parsing. I keep its timestamp equal to the previous frame and don't advance the clock for it. That way, if it leaked into the file, the frame count would catch it rather than the timing.

The timestamps start at a fixed epoch-scale value in microseconds and step 1 ms per frame. Before the fifth emitted frame (index longGapBefore = 4) the step is 300 ms instead. I run canplayer with -I on the file and the mapping vcan0=can0, while candump records the expected number of frames into /tmp/replayed.log. If canplayer fails, the message includes the file contents, since the likely cause is a format mistake. The frames seen must equal the expected list exactly.

Timing is the subtle part. canplayer schedules from the first frame and polls about every millisecond, so a frame that runs late shortens the gap that follows it. Comparing neighbouring timestamps would therefore be flaky. Instead I parse candump's "(seconds)" prefixes and measure from the first frame to frame four, requiring at least 0.8 of the 300 ms gap. That still proves the gap wasn't collapsed, which is what would happen with wrong timestamp formatting or a broken -I use. The check also guards times.size() before indexing.

Beyond the new check, main needs the runCheck line, placed after the writing check, and the file needs tracefile.h included. The writer's close() result is asserted together with its error() text, because a short write would otherwise show up as a confusing canplayer failure.